Asking the serial link how many bytes are waiting currently changes the link: it pulls in bytes the port holds but has not announced yet, so those bytes never pass through the normal reception path. A handler that only checks the count should disturb nothing, yet still see everything waiting. A read that brings no bytes should not raise a data event. A line error and a receive held together should come out one at a time. Event kinds should be a typed enum, so handlers cannot mix them up with plain integers.

Today inBufferCount appends takeArrived() to buffer_ and trims it with keepNewest. A handler that asks the count, and deliverHeld when it checks the threshold, therefore swallow unannounced bytes: they land in the buffer without going through received(). I make inBufferCount const. It returns buffer_.size() plus a new virtual arrivedCount(), capped at MaxKept, and takes nothing. The port still announces those bytes later from the event loop. By then input() or clearInput() may have taken them, so that queued read can find nothing. received() must return early on empty bytes, or it would raise a receive event over a buffer that is already full enough. QtSerialLink probably needs its own arrivedCount as well; that still needs a look.

deliverHeld currently raises the line error and then the receive in the same call. Instead, when a line error is pending, I raise only that event. If a receive is also pending and nothing holds events, I queue deliverHeld for the next turn. I turn the kinds into enum class CommEvent, which changes the commEvent signal and every handler that connects to it, including the CLI. Tests should check three things. Asking the count twice gives the same answer and leaves the unannounced bytes untouched. clearInput empties both the buffer and the unannounced bytes. An empty read after a delivered event raises no second event.